Presentation timing on Wayland can lose the compositor's clock. The compositor names its clock as soon as the presentation global is bound, and that event can arrive within the same round trip that does the binding. When that happens, nothing is listening yet, the clock is never learned, and the time a frame was shown cannot be reported. The clock should be known whenever the compositor offers presentation times, however early it announces it.

Right now `WaylandPresentation::create` calls `WaylandCompositor::bind`, which binds the globals inside `noteGlobal` during a single `wl_display_roundtrip_queue` on our private queue. Only after that does the constructor add the `clockIs` listener, on the assumption that the clock event comes with the first answers. But the compositor may send that event right after the bind request, so it can be dispatched during the same round trip. An event on a proxy with no listener is probably just dropped, which leaves `m_clock` empty for good. A second round trip after adding the listener would not bring it back, because the event is already gone. So the listener has to be attached the moment the proxy exists. I'm giving `bind` an optional callback that `noteGlobal` calls right after each `wl_registry_bind`. That keeps the single round trip and suits any global that announces something on binding.

On our side, the object has to exist before `bind` so that the callback has somewhere to store the proxy and a `this` for the listener. The constructor therefore takes only the display and the queue. `m_presentation` starts as null, and the destructor destroys it only if it is set. When the global is missing, the queue is now freed by the destructor when `self` goes away, so `forget()` runs on an object that never bound anything. That path still needs a look. A test should check that a compositor which sends the clock on binding leaves `m_clock` set once `create` returns, and that a missing global returns null without leaking the queue.